At startup, every program starts listening to the desktop session (suspend, log-off, signals) before it does anything else, and it waits there until the locks are taken and the signals are heard. A second copy that only hands over to the first and exits pays this cost, and it briefly takes locks it never needs. Startup is also held up before any window appears. The wish is that a program starts listening only once it first shows a top-level window, without delaying that window. A program that ends before showing a window should never listen at all.

Today `start()` launches the bridge thread and then blocks on `readyChanged_` until `run()` reports ready. The app entry point calls `listenToDesktop()` right after `setUp`, so every process pays for the wait and takes the locks before `InitInstance` runs. A second instance that gives way to the first goes through all of this even though it shows nothing. I want two steps instead. The entry point only records that listening is wanted. The first visible window triggers the real start, and that start does not wait, so showing the window is not slowed down.

I move the thread launch into a `launchLocked()` helper that keeps the existing guards: it returns early if the thread is joinable, registers the atexit stop once, and resets `ready_` and `ending_`. `start()` keeps its blocking wait, since tests and callers that need the locks held before they go on still rely on it. A new `armed_` flag is set by `arm()`. `startIfArmed()` clears the flag and launches without waiting. The window announcement code calls it when a window becomes visible. Clearing the flag means later windows cost only a lock and a check. Because nothing waits after a non-blocking launch, `stop()` has to wait for `ready_` before it invokes quit on `context_`. Otherwise it could reach a context that `run()` has not yet set up. `stop()` also clears `armed_`, so a window shown after `stopListening()` does not restart the bridge.

Tests should check three things. First, a process that arms and then stops without showing a window holds no inhibitors. Second, showing a window starts listening, and the locks show up on the bus soon afterwards. Third, stopping right after a non-blocking start joins cleanly. The new logind sleep test calls `listenToDesktop()` directly, which is fine because the launch skips an already running thread.